The sync grid and print grid controls each repeat the same row-level song logic. Both check for a null song before counting transpositions, both bounds-check an editor item against that count, and both compare purchase times when sorting the Purchased column. Every copy spells out the null check and the bounds test by hand, so the two grids can drift apart. I'd like this logic written once and shared by both grids, with behaviour left exactly as it is today. That covers editing, selecting and checking keys, choice counts, and purchase-time sorting.

Right now CSyncGridCtrl and CPrintGridCtrl each look up a SongEntry for a row, through songs_->Chain or entries_->At, and then repeat the same guard at each use. OnEditBegin returns false when the song is null or song_entry::GetTranspositionCount gives zero or less. OnEditorCheck and OnEditorSelect return early when the song is null, the item is negative, or the item is at or past the count. ChoiceCount returns zero without a song and the count otherwise. CompareRows fetches both rows' songs and calls CompareTimes on purchaseTime only when both exist. If either is missing it falls through to CGridListCtrlEx::CompareRows.

The only thing CompareTimes takes is two doubles, so each caller still has to do its own null handling. That is why the duplication exists. The fix is to move the null handling into small helpers that take a const SongEntry pointer. TranspositionCount returns zero for null, which lets the edit-begin check become a single count check. HasTransposition checks that item is at least zero and less than that count. A null song gives a count of zero, so the range is empty, and the explicit null test goes away without any change in behaviour.

Comparing purchases is the awkward case, because "either side missing" has to stay separate from "equal". Equal means return zero. Missing means defer to the base class. Returning zero for a missing song would change how sorting works. A sentinel int would be ambiguous, since -1, 0 and 1 are all real answers. So ComparePurchases returns std::optional<int>: nullopt when either pointer is null, otherwise the same three-way comparison CompareTimes did. Each CompareRows binds the result in an if and returns *order, falling back to the base otherwise. This needs the optional header. It also replaces CompareTimes entirely, because nothing else uses it.

HasTransposition takes a const pointer, but OnEditorCheck and OnEditorSelect hold a mutable SongEntry pointer, which converts implicitly, so that is fine. The outer guards stay in place: the column check, and the check that songs_ or entries_ is non-null. ChoiceCount still passes nullptr when the list is absent, and TranspositionCount absorbs that. The print grid's OnEditBegin loop over choices.items and the RedrawRow call are unaffected. The helpers live in the anonymous namespace, so nothing outside this file can see them. Still, I should check whether any other file was using CompareTimes. It was in the anonymous namespace too, so probably not.

Edge cases to keep behaving as they do now: item equal to the count is rejected, item -1 is rejected, and a count of zero blocks the editor. For sorting, two songs with equal purchaseTime still compare as zero rather than falling back. A NaN purchaseTime still compares as zero, because neither less-than nor greater-than is true, and that matches the old expression exactly.

A test should pin down the following. ChoiceCount returns zero for a row with no song. OnEditorSelect and OnEditorCheck ignore items at negative indices and at the count, and apply valid ones through SetTranspositionIndex. OnEditBegin refuses songs with no transpositions. CompareRows on the purchased column orders rows by purchaseTime, returns zero for equal times, and defers to the base comparison when a row's song is missing, not returning zero. The same checks should run against both grid classes, so the shared behaviour stays in step.